Each kind of cell bonus is written as a single letter in a level's Line text, but nothing makes sure that every kind survives the whole trip: read from the level file, written back by the editor, read again, and kept by a saved game. If one spot maps a letter differently from another, or leaves a kind out, a bonus can silently change or vanish after the editor saves or a game is loaded. I want one authoritative list of the bonus kinds and their letters, and a test that shows every kind round-trips through the level file and the saved game.

The saved-game tests already check that saving, loading and saving again gives identical bytes, and that a level goes on where it was. No test goes through every bonus kind by its letter. The letter-to-kind mapping is probably spread across the level reader, the editor's writer and possibly the save code. A kind added in one place but not another would not show up until someone used that letter. So I want one ordered table of kinds, each with its letter, plus a count. The table is the contract, and the test walks it, so a new kind is covered without anyone editing the test.

The test fills the grid from the table. I start from the HundredCells layout and put kind k into Line 1 + k/10 at column k%10. Line 0 stays as it is. Because Lines run top-down and rows count up from the bottom, that cell is CellPos{k%10, 8 - k/10}. I have to get that mapping right, or every check fails for the wrong reason. It also limits the table to what fits below the first Line. After StartedField, each cell's bonusKind must equal the kind's index, and the failure message carries the letter and the stage, so a broken kind is named.

There are three stages. First, the field as read. Second, SavedBytes, then a FreshField and LoadState: the kinds must match, and the bytes must equal the first save. Third, SaveAndReload under the name "rewritten", which goes through the editor's writer: the kinds must match again. Matching kinds after a reload is not enough. Two letters could map to the same kind and still read back equal, so I also parse level.xml, join the Line texts of the level named "rewritten", and require each letter to appear exactly once. That catches duplicate letters, and also a writer that emits one kind's letter for another.

That exact-once check assumes the letters in the table are unique. It also assumes none of them is the character HundredCells uses for ordinary cells, kind 0 included. I should confirm both while building the table. The test needs std::count and the tinyxml helpers, which I expect are already available here; I will check the includes.